When the report file next to a project is damaged partway through, saving a report from the Report Definition sheet rewrites the file with only the records that could still be read. Everything after the damage is lost without warning. Before rewriting a damaged file, the sheet should ask the user whether to keep the damaged original as a copy. If the user declines, the file should stay untouched and the sheet should stay open.

Today ReportFile::parse stops at the first record that fails to read, or at one with an empty name, and marks the end Damaged. replace then rebuilds the file from whatever records came back. A file cut short partway through a record and a file with garbage in the middle look the same. A truncated tail is harmless, but real damage throws data away. I want parse to tell CutShort (the archive ran out) apart from Damaged. An I/O error while reading should become Unreadable, and saving should refuse that with Failed.

For Damaged, replace asks through the Prompter. The question should name the copy, and the copy's name needs a date. That is why ReportFile::replace and saveAsNew take a Prompter and a Clock. ReportSheetModel has to carry a Clock reference, take it in its constructor and pass m_clock through in save(). If the user says No, the new SaveStatus::Cancelled maps to a refused SaveResult with no field and no warning, so the sheet stays open. The tests should use a FixedClock and a ScriptedPrompter. They should pin down that truncation at any cut is CutShort, that an answer of No leaves the file's bytes unchanged, and that Yes writes the damaged copy and saves the readable records.